When a rollout plan's cell holds text the printer refuses, the refusal today says only "not Windows-1252" or "too long". It does not name the offending character or give the text's length, and it has no separate reason for control characters such as NUL. Plans saved by a Western spreadsheet are often not UTF-8, and they may use a separator other than a comma. A plan with a header and no rows passes silently. Too many rows is reported without a limit the user can act on. Each refusal should give the user enough to fix the file.

Right now textCell calls protocol::printerText and handles only a bare TextFault. A TooLong fault maps to RowFault::TooLong and everything else becomes NotWindows1252. The character is thrown away, and so is the length. printerText now returns a TextRefused that carries a reason, the offending character and the length. I can carry these through CellRefused into RowRefusal, which means adding a length field to both. I'll use a switch over the three reasons rather than a ternary, so a reason added later draws a compiler warning instead of quietly being folded into NotWindows1252. For NotWindows1252 and ControlCharacter, the character goes in the cell field, since that is the field the front end already displays. TooLong fills length and leaves cell empty. RowRefusal's comments have to say that cell can now be the faulty character and not the whole cell as written.

readPlan takes a plain string_view today. I'll have it take the decoded SpreadsheetText instead, pass text.utf8 and text.separator to readCsv, and leave detecting the encoding to the caller. readPlanFile then tells the user when the file was read as Windows-1252. readCsv is asked for kMostPlanRows + 1 records because the header counts as one. When it reports TooManyRows, I'll set limit to kMostPlanRows, so the message gives the limit in rows of data, which is what the user counts. The header comment should say this. The error comes back through a non-const pointer so I can fill in that limit before returning it.

A header followed by no records should fail with CsvFault::NoRows at the header's line. That check belongs after the MAC-column check, so a header that is both wrong and alone is still reported as missing its MAC column. An entirely empty file keeps returning NoHeader at line 1.

Other code has to follow. Every caller of readPlan now has to pass SpreadsheetText. csvErrorWords and the row-refusal wording probably need branches for NoRows, ControlCharacter and the new length field. Tests should pin down four things. A NUL in a name column is refused as ControlCharacter with that byte in cell. An over-long name gives TooLong with the real length and an empty cell. A header-only plan gives NoRows at line 1. More than kMostPlanRows data rows gives TooManyRows with limit equal to kMostPlanRows.